When a tagged shoulder is deleted, the plug-in also deletes every segment that the shoulder's integer part attributes name, apart from the shoulder itself. Those attributes may have been written by another program, so they can name an unrelated segment. Examples are another marked shoulder, or a segment given as the hole that is not part of any hole. Deleting a shoulder must only take away segments that really can be that part of that shoulder.

Today DeleteShoulderParts reads each attribute in kShoulderPartAttributes. If the value is an integer other than the shoulder's own id, it deletes that segment. The only check is `part == shoulder`. Anything else an attribute names is removed, including another shoulder tagged "SymbolShoulder", or a plain segment named as the hole segment. Attributes from foreign programs make this a real risk. I want a per-part plausibility check, kept in its own part_check.h so the delete path just asks IsPlausiblePart(extent, shoulder, attribute number, part). The check needs to know what the shoulder covers, so DeleteShoulder first reads a ShoulderExtent from the instance, shoulder and id list and passes it in. To reject other shoulders, I am factoring IsShoulderTaggedSegment out of IsShoulderSegment so the test can be run on a segment id rather than an element. The hole attribute should probably only accept a segment that really belongs to a hole. The rule that a part is never the shoulder itself must carry over into the new check.

The randomized delete test should now tag the second rectangle as a shoulder and assert it survives. A segment named under kAttrHoleSegment should no longer count as deletable when no hole exists. A MakeHole helper that builds a real hole from the sample master lets a test confirm that a genuine hole part still goes.